When the ORIGINAL or COPY field holds a relative disk path such as "src", and the current folder lies on no drive of the drive map, the path cannot be turned into a Windows path. Today nothing catches this at Start, Flip or Up One Level, so the run goes ahead with a location that means nothing. It should be refused with the same "is on no drive of the drive map" message that Linux paths get. Browsing also needs fixing: ORIGINAL should only accept an existing folder or file, while COPY may name a new one.

Right now the only guard on these fields is RefuseOffDrivePath. It acts only when the text begins with '/', meaning a Linux path that no mapped drive covers. A relative disk location like "src" or "LocalHost\x" passes that test. ClassifyLocation calls it LOCATION_DISK, and ResolveLocationPath then resolves it, probably against the current folder. When the current folder sits outside every mapped drive, that resolution has no Windows path to produce. I take plat::CurrentFolder() coming back empty as the sign of this case. I should confirm that in the drives header before relying on it.

I want the new refusal to show the user exactly the same box and log line as the existing one, because the cause is the same: the path is on no drive of the drive map. So I will move the message text into a private helper in an anonymous namespace. RefuseOffDrivePath and a new RefuseDrivelessPath will both call it. The new check takes the kind that ClassifyLocation already returned. That way FTP or HTTP locations, which also lack a drive letter, are never refused by it. It treats a path whose second character is ':' as carrying its own drive and leaves it alone. Any other non-empty disk path depends on the current folder, and it is refused only when that folder is empty. A rooted path like "\x" is refused in the same way, which fits, since it also needs a current drive.

The check has to run in every place that resolves a location. In UpOneLevel it goes after classification and before the kind is stored. In OnFlip it goes after both fields are fitted and before either one is resolved, and a refusal of either field stops the flip. OnStart sits in another file. There the check goes just before the step-9 resolution and returns -1. It also sets m_startRefusal to a shorter form of the message so the start-refusal path can report it.

Browsing is a separate problem with the same goal of choosing a usable location. ChooseFolder gets a mayCreate flag that defaults to false, and FileDialogRequest gets mustExist, which defaults to true. In BrowseLocation, COPY passes mayCreate and turns mustExist off, because a new copy is the usual case. ORIGINAL keeps both strict. ScriptedUi and ConsoleUi must match the new signature. The console version should keep asking until it gets an existing folder, or an existing non-folder file when the request is an Open with mustExist set.

The Start tests need a flag that sets the current folder to the root of drive C. With that flag, the "LocalHost\x" case now resolves to C:\LocalHost\x. A new case with the current folder on no drive should be refused with the "ORIGINAL: "src" IS ON NO DRIVE" wording and leave both fields as they were. The console tests should confirm that a missing folder, and a file typed where a folder is asked for, each bring back the prompt. They should also confirm that a missing file and a folder are both rejected by an Open that must exist, while mustExist false accepts a new file name.